Each bitmap editor dialog (alpha colour, alpha RGBW, alpha grayscale) and the bitmap property editor's preview each carry their own private rules for turning a pixel into an ARGB file sample and back, plus their own clear colour. The copies can drift apart, so the editor and the preview may disagree about the same pixel. Each pixel kind should be described once and shared by all of them.

Right now the alpha colour editor keeps a file-local kConversion: a 32-bit ARGB bitmap format, a reader that takes the ARGB word through ReadArgbSample, and a writer that puts it back through WriteArgbSample. The RGBW and grayscale editors have their own versions. The grayscale one leans on a GrayOf with careful rounding, and the RGBW one has its own clear colour and ARGB view. The property editor builds its preview with yet another per-editor format and sample function. TSampleConversion and the ARGB helpers live in the load/save form header, so the code that describes a pixel kind is tied to a dialog.

I plan to keep one description per kind under BitmapKinds, included from that header. For the colour editor, SetConversion, LoadPicture and SavePicture all take Color.Samples, and the local namespace goes. Copy, Paste and the import options read the pointer that SetConversion stores, so the shared object must outlive the form. A namespace-scope constant does. A test should confirm that a colour pixel loaded and saved keeps the same ARGB word, and that the editor and the preview sample the same value.